Two rules in the plot function's period grouping are stated without a reason: half-month boundaries are worked out by hand, and a points period below one counts as one. Someone tidying this could undo either and break grouping, so the comments should say why.

In NextBoundary, other period kinds go through StepDateTime, but half months are decoded and computed directly: before the 15th the next boundary is the 15th, otherwise the next 1st. The comment only states that rule, not why the shared step is avoided. The reason I want on record is that the labels' half-month step steps back. Used forward, it would take the 20th back to the 15th and the 10th back to the 1st, so periods would run backward. This should sit next to the rule, where someone would be tempted to simplify.

In ComputeByPeriods under psNumPoints, period_ is rounded and clamped, with anything below 1 becoming 1. Without that, a group of none would start the next group where it started, for ever. Only comments change here, so behaviour stays the same. Still, a test should pin down a fractional period below one that finishes, and half-month boundaries that keep moving forward.